Today fixwatch cannot be told which port the receiver is on or how fast it talks. It answers only --help and --version and refuses every other argument. It reads COM5 on Windows, or on Linux whatever device FIXWATCH_COM5 names. Anyone whose receiver sits on another port, or runs at a speed other than the usual one, has no way to use it. Users should be able to give `--port NAME` and `--baud N`. A named port should win over the environment. An unsupported speed, or a `--port` with no value, should be refused with a clear message and the usage text.

The command-line test pins the usage line as "usage: fixwatch [--help | --version]". Every other argument, such as a bare "COM5", gets "unexpected argument" and exit status 2. For "--help --version" it currently blames "--version". The device report test shows how the program finds its port. It announces that \\.\COM5 is whatever FIXWATCH_COM5 points at, and then says the port was opened. There is no way to name the port or the speed directly. The new usage text in main describes --port and --baud and lists the supported speeds, so the tests have to follow it.

In the argument table, the usage string becomes "usage: fixwatch [--port NAME] [--baud N]". Since main's usage now runs to several lines, the comparison is probably a prefix check, like the fixwatch-sim cases already rely on. Two refusals need pinning. "--baud 4801" must exit 2 with `unsupported speed "4801"`. A speed just one off a supported value shows that the program checks against a fixed list rather than accepting any number. A trailing "--port" with nothing after it must exit 2 with "--port needs a value". The "--help --version" case now names "--help" as the unexpected argument. My reading is that --help and --version are only taken when they stand alone, so the parser rejects the first argument it cannot place. A bare "COM5" is still refused, because a port now has to come through the option.

The behaviour that matters most is precedence. I add a report test that sets FIXWATCH_COM5 to a path that cannot be opened and starts fixwatch with "--port" set to the pty path and "--baud 4800". It then waits until the error stream shows ": opened" and the receiver has nothing pending. After stopping the program, it expects exactly one "fixwatch: " line, the opened line for the pty path. That single expectation proves two things. The environment variable is ignored when a port is given, and the "is ... (from FIXWATCH_COM5)" mapping line is not printed at all. The variable is unset right after the program starts, so it does not leak into later tests.

Finally, the hand-written sentence constant goes away. fed_sentence now takes worked_example from the shared sentences header, the same one the decoding tests use with their checked() helper. That keeps one source for the sample sentence and its checksum now that checksums are enforced. It needs a std::string rather than a char array, and the header include has to be added.